Entities are allocated one heap block each, the same way as every other kernel object, so lots of small entities scatter across the C heap and cost one heap allocation apiece. Entities should come from pooled slabs in ordinary builds, with each entity still a separate block under sanitizers. The slab usage should also be visible in memory reports: whether slabs are in use, how many chunks, their bytes and the slots taken.

Today ENTITY has no allocation operators of its own, so it falls back to VELM_OBJECT's forms and gets one block per entity. I plan to give ENTITY matching operator new and delete overloads: plain, memory-kind, the source-file/line/pass_on form, and placement. They will route to slabs kept in memory.cpp. Those slabs need a way to report on themselves, so this header gains a small struct of figures (on, chunks, bytes, slots_in_use) and a query function for it. It sits next to velm_live_object_count. In sanitizer builds the flag reads off and the counts read zero, because slabs would hide use-after-free and overflow from the tools. Replacing the global allocator instead would spread slabs to every object type, which is more than needed.

The catch is address reuse. A freed slot is very likely handed to the next entity. Tests that check "a different curve" by comparing pointers will then fail, so they must compare entity ids from api_get_entity_id. Before-images made around make_copy probably need the allocator to peek at the image expectation without consuming it, hence velm_image_expected. Tests should check that the slab figures go up after allocation, that slots_in_use goes down when entities are freed, and that the live-object counts still balance.